The benchmark that drives the main window still reaches directly into the form's public members: CheckBox1, ToolButton1, Dec, RichEdit1 and the receiver state fields. The form is being restructured so that its widgets and the serial dialogue are no longer exposed as bare members. The benchmark has to keep building and measuring the same thing, the window's own receive handler on a pty, through the form's supported surface and not its internals.

Today MainWindow sets the full-communication checkbox through form.CheckBox1 and opens and closes the port by passing form.ToolButton1 to ToolButton1Click. It checks and hooks the serial port through form.Dec, wrapping OnRxChar so each DecRxChar call is counted and timed. It measures the log through form.RichEdit1. Once the form stops exposing these as members, none of this compiles. I plan to go through what the form offers instead. That means PortButtons()[0] for the button, Port() for the connection (Connected, Port name, OnRxChar), and Logs()[0] for the active Flash page's log, since no image is chosen.

The checkbox has no accessor. Adding one only for a benchmark seems wasteful, so I look it up by object name with findChild<QCheckBox*>. This depends on the widget keeping the object name "CheckBox1". If it is renamed, findChild returns null and the benchmark crashes, so the name needs checking in the form. The other benchmark that builds a TRunWindow needs the same edits, and it reaches the receiver state through Dialogue(). The measured behaviour should stay as it is. Opening, hooking the handler, streaming for the given seconds and closing with a second click all remain. The line and character counts still come from the same log, so results stay comparable with earlier runs.